In the main window, pressing Tab inside the comment memo inserts a tab character into the comment instead of moving to the next field. Tab then also stops on the read-only message area. Tab should leave the comment like any other field, and keyboard navigation should skip the message area. Selecting a message with the mouse should still work.

In setupRightColumn, `comment` is a QPlainTextEdit, and by default it eats Tab as text. So a user tabbing through the form ends up with a tab written into the comment, and through syncCommentToState that tab reaches the stored cfg.comment. The fix is to call setTabChangesFocus(true) on it. Ctrl+Tab stays available to Qt. Replacing the widget with a line edit is not an option, because the comment is multi-line. The `Info` area is read-only but still takes Tab focus. Disabling it would stop mouse selection of messages, so I give it Qt::ClickFocus instead: clicking still focuses it, and the Tab chain passes over it.

The test belongs in the existing memo/state test. It should show the window, focus `comment`, and send a Tab key press. Then it checks three things: cfg.comment is unchanged, and focus has moved off both `comment` and `Info`.